When the program starts and one of its global hotkeys cannot be registered, nothing tells the user. The Super+key combination simply doesn't work. This happens on X11 when another program such as the desktop already holds the combination, or when the key isn't on the keyboard. The user should get one line on standard error for each hotkey that fails. The line should name the settings key, the combination and the reason. The start must not wait on a message box, and the other hotkeys should still be registered.

Today the X11 backend's Register returns false in three separate places with nothing to tell them apart. The first is when the window is null or the key has no keysym or keycode. The second is when another of our own grabs already uses the same keycode and mask under a different window and id pair. The third is when the X server refuses the grab, which the error handler reports through g_grabFailed. A caller that wants to say why can only see a bare false. So I want the backend to remember the reason for its last failure, and the header to get a virtual LastFailure with a generic default. That way other backends keep compiling and still say something sensible.

In Register I set Failure_ to the "no such key" wording first. Then every early return that comes before a more specific cause falls back to it. That covers a null window too, which is probably acceptable since that case shouldn't happen in practice. The clash with our own grab and the refused X grab overwrite it with their own sentence. On success the value is left at the "no such key" wording, because the interface only promises the reason for the last failed Register. Clearing it on success is the job of the platform-level HotKeyError. The "another program holds it" wording matters because a test will search for it.

The user-facing line also needs the combination written as people read it, "Super+Right". X11 already has names for keys: XKeysymToString gives "End", "Right", "F7", the same names desktop shortcut triggers use. So I expose a free X11KeyName(vk) that works without a display and returns an empty string when a key has no keysym name. The caller then still has something to fall back on. The form's RegisterShortCut should go through a helper that reports failures instead of calling platform::RegisterHotKey directly. The test should grab Super+Right from a second X connection before the form is built. It should then check that stderr names "hotkey Next (Super+Right)" with the "another program holds it" reason, and that nothing is reported for Prev.